The test-support helper that runs a program under the shell doesn't follow the project's formatting conventions. The system header sits among the standard library headers, and single-statement `if`/`else` and `for` bodies share a line with their condition. Bring the file in line with the formatter's style so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

Right now `Quote` wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence. `RunProgram` writes the input into a `TempDir`, builds a shell command from the quoted program and arguments with redirections for in, out and err, runs it through `std::system`, and reads the exit status with `WIFEXITED`/`WEXITSTATUS`. All of that works. The only problem is layout. `<sys/wait.h>` is grouped with `<cstdlib>` and friends. The one-line `if`/`else` and `for` bodies don't match what the formatter produces. The long concatenation also breaks at a different point than the column limit calls for.

I'm doing this purely as a reformat. I'll move the POSIX header into its own block after the project header and put the loop and branch bodies on their own lines. I'll also rewrap the concatenation so the `" 2>"` piece ends the first line. No tokens change. The existing tests that run programs should still pass unchanged, and the formatter's check should report nothing for this file.